Map backups currently write one file per tuner position, but every file in a batch gets the same timestamp name, with only _x2, _x3 suffixes to tell them apart. A user opening the backup folder cannot tell which position a file holds. Each backup file's name should say the position number it had in the module's map.

Right now BackupMap loops over the tuner's Positions. For each one it makes a single-position copy through TMapEditorRules::SinglePositionCopy and saves it under NextFileName(now). That name is only the backup prefix plus the date-time text, with an n-suffix added while a candidate already exists. Inside one backup, every position collides on the same stem, so the files come out as Backup_<stamp>.lvm, then _x2, and so on. The order of the suffixes is the only clue to which position is which. Inside the file the position is always renumbered 1, so the original number is lost altogether. I'll pass the position number into NextFileName and append "_Position<n>" to the stem, before the collision loop.

Putting the number in the name is better than relying on suffix order, because it survives gaps in the numbering. The existing-file loop stays in place as a fallback for two backups within the same second. Other things need updating too: the header declaration needs std::int32_t and <cstdint>, and the header comment has to describe the new naming. Older files named without a position still open as ordinary map files. A test should check that a map with non-consecutive positions produces one file per position, each carrying the right number, and that a second backup in the same second gets _x2.